While the serial reader waits for incoming bytes, writes to the same port can be held up, and suspending or closing a port may wait on the reader for an unbounded time. Writes should go through while the reader waits, suspend and close should get the reader back promptly, and an idle reader should not wake constantly.

The device interface offers only ReadByte to find received data, and ReadByte waits up to the read time-out set by SetReadTimeout. The reader loop in ReadIntoRing probably calls it while holding the port's I/O lock, so a write has to wait out that time-out. I want a separate way to wait for input that the reader can call outside the lock, with its own bound. I will add a pure virtual WaitForInput(maxMs) to SerialDevice and document that it returns true when a read may find a byte. A shorter read time-out would not be enough: it still holds the lock, and it makes an idle reader spin.

Every device has to implement the new call. The POSIX device can poll for POLLIN with maxMs. An error result from poll counts as true, so ReadByte then meets the failure and reports it. The Win32 synchronous handle runs one request at a time, so a wait there would block writes. It should return true at once and leave the waiting to ReadByte. The fake test device probably needs an implementation too, which still needs a look. A test should show that a write completes while the reader is idle and that closing the port stays prompt.